The address-book pages and their dialogs are joining the settings window, but nothing records their UI state. The last export folder, the column layout of the abonents table and of the import table, the extended-settings toggle, the last transit abonent and the import dialog's size all have to be remembered between sessions. They should be stored in the UI settings file next to the other window settings.

This header declares the UI-file settings as inline CSetting objects, each with a group/key path, a default and CSettingBase::LeaveAbsent. Examples are the general page's export dir and the message dialog's last computer names. The abonents and groups pages are being wired into the settings window alongside them, so their persisted state needs declarations here. Keeping the state here means the widgets read and write typed values through one registry, and they don't each open QSettings with hand-typed strings. I add a block of entries under the CAbonentsSettingsWidget, CAbonentsDialog and CAbonentsImportDialog groups, with QByteArray for header states, bool for the extended toggle, QString for the paths and the transit abonent, and QVariant for the import dialog size. The size follows the pluginWindowPos family, which is also stored as a QVariant.

The export key is spelled "lastExporPath". I keep that spelling as it is, because any values already saved under it are probably stored under that exact key. A corrected name would quietly lose them. All defaults are empty or false, and with LeaveAbsent nothing is written until a value really changes. The widgets still need a look so they use these keys. A test should check that a header state and the extended toggle survive reopening the dialog.